The rounded well behind SelectableTextBlock is drawn in a single pass. Qt can hand that fill to its own fill threads, so the antialiased pixels may not match what one pass on the painting thread gives. Rendering should come out the same every time.

Right now paintEvent sets the well brush and the card-border pen, then calls drawRoundedRect on the shape inset by half a pixel, with radius 10, all in one go. With a tall enough block, Qt may split that fill across its fill threads, and the antialiased edge pixels may then differ from a one-pass render. BandedPainting already handles this for plain fills: it runs the drawing once per band, each run clipped to its band, so the work stays on this thread. I'll wrap the rounded-rect call in BandedPainting::paint over rect(), stacked Qt::Vertical. Because it is an antialiased outlined shape, whose edges hold partial pixels, I'll pass the Shape content kind. That gives bands a quarter of bandSize(), where full-size bands would suit plain fills.

TintedChip gets the same treatment, and the banding helper has to take the content kind. A test should build a multi-line block, resize it to 300×160 so it spans several bands, grab it, and compare the result against TestSupport::renderedInOnePass.